Coloured values in the results and the summary give no explanation. A user who sees a surface temperature in bold red, a loop length in orange or red, or an appoint, brake flow or artificial pressure drop in blue has to know the rule behind the colour. The same goes for the largest pressure drop in green. Each coloured value should carry a tooltip that names the value, the limit it passes and what to do about it. Plain values carry none. The summary and its printed pages should also show a legend of the colours.

Today the header only decides how a value looks. FormatTempSurface makes a temperature bold red above 28, with 28 itself plain, and it compares against a bare 28.0. FormatLongueurBoucle picks orange or red from limits that depend on the tube, and FormatSiPositif turns values above 0 blue. The summary also puts the study's largest pressure drop in green. Nothing says why a value is coloured, and LigneResultatPiece carries a Valeur and a Format but no tooltip. I want a tooltip string beside each one: empty when the value is plain, and one sentence when it is coloured.

The key decision is to build each tooltip on top of the matching Format function and not repeat its threshold. If the colour says window text, the tooltip is empty. That way the tooltip can never disagree with the colour at the boundary, for example at exactly 28 or on a value that rounds down. I am naming 28 as TempSurfaceMaximale so the message can print the same limit the rule uses.

The advice has to differ by case. A long loop in the normal zone can be split into equal loops, but an independent edge loop cannot, so the loop-length tooltip needs a zone argument. The blue values each need their own reason, so one enum covers appoint and brake flow (actual and future Rth) plus the artificial pressure drop. The green maximum takes the text as it is displayed, so its tooltip quotes the number the user sees. The legend is a list of segments, each with text, colour and boldness, so the summary and the printed pages can draw it in colour. A plain-text version serves tests and simpler output. LigneResultatPiece gains an InfoBulle field. The summary cells probably need a matching field, filled per column from the same functions, and the windows still need a look to show the tooltips.

Tests should check exact messages just below and just above each limit for every rule and tube. They should also assert that the tooltip is empty exactly when the format is plain, that every results row obeys this, and they should pin the legend text for each tube.